Opening a damaged experiment file can go wrong while its droplets are read. A droplet's fluorescence count is trusted up to whatever the stream can hold, and the channel ids are never checked. A droplet with more values than the reader has channels, an unknown channel, or the same channel twice should be rejected as a damaged file. The error message should explain why.

Today readDroplet takes the fluorescence count from the header, guarded only by requireCountFits against the remaining bytes. It reads the raw entries into a 128-byte stack buffer, or into a heap vector when there are more than eight entries. It then puts each (channel, value) pair at the front of droplet.fluo, with no check on the channel. A damaged file can therefore claim a large count and force a large allocation. It can also give channel ids the compact FluorescenceMap cannot hold, or repeat a channel so that insert_or_assign quietly overwrites one value with another. The map holds at most FluorescenceMap::maxChannels channels, the reader's seven. So I refuse any count above that with throwDamagedFile, naming both numbers, and read into a fixed buffer of 16 × maxChannels bytes. Bounding the count also makes the heap path unnecessary.

For each entry I check the channel with requireNewReaderChannel, which keeps a bitmask of channels already seen. It is inline because it runs for every value, and it calls throwBadChannel when it fails. The message then says either that the channel appears twice or that it is beyond the reader's channels. A zero count still returns early, and upgradeLegacyChannelMap still runs last. Tests should cover a count of eight, a channel id of 7, a duplicate channel, and a droplet with all seven valid channels in descending order that loads unchanged.